Saving a text file over an existing one that has a POSIX access list can lose that list. Before choosing between replacing the file and writing it in place, the save asks whether the file has an access list. If that question fails, for example because a signal interrupts it or the disk returns an I/O error, the file is treated as having no list. It is then replaced, and the new file carries no list. The wanted outcome: when it cannot be known whether a list exists, the save writes in place, keeps the file and its list, and reports nothing.

Right now `UlozTextovySoubor` sets `stav.seznamPristupu` from a bare `::lgetxattr(cil, "system.posix_acl_access", nullptr, 0) > 0`. Any negative return therefore means "no list". That covers ENODATA and ENOTSUP, which really do mean no list. It also covers EINTR and EIO, which mean "don't know". Because the file is replaced only when it is believed to have no list, an unanswered question sends a file that does have one down the replacement path. The replacement has no list, so the list is gone. The call also bypasses `volaniSouboru`, so no test can substitute a failing or interrupted answer.

My fix routes the query through `volaniSouboru.lgetxattr` and wraps it in `BezPreruseni`, so an interruption is retried rather than trusted. I then count the file as having a list when the size is positive, and also when the call fails with any errno other than ENODATA or ENOTSUP. I could instead abort the save on an unknown answer. However, writing in place is already the path taken for files with a list, and it is the conservative one: the worst case is that a file without a list gets written in place, which loses nothing. Replacing on doubt is the only choice that destroys data. A comment at that spot should state that only a file surely without a list is replaced.

While I'm in this area, a few neighbouring system calls have the same weakness and I'll make them retry as well. The `fremovexattr` of the access list in `UlozNahrazenim` and the `fsetxattr` in `ZkopirujAtributy` get wrapped in `BezPreruseni`. `KonecOdkazu` uses `fs::symlink_status`, which cannot be substituted. I'll replace it with an `lstat` through `volaniSouboru` under `BezPreruseni`, stopping when the call fails or the path is not a link.

Routing the ACL query through the table has a side effect on `AtributyMeniciSeBehemKopirovani`. Its `lgetxattr` fakes count calls to simulate values that change during copying. The access-list query now hits the same fakes, would use up the counter, and would get a 0 or a wrong size back. That changes which save path runs and what the test measures. Both fakes, `hodnotaNaroste` and `hodnotaRosteStale`, should pass `system.posix_acl_access` straight to the real `lgetxattr` without touching the counter. For that, `hodnotaRosteStale` also needs its buffer and size parameters named.

The new test, `SeznamPristupuKteryNelzeZjistitZustane`, gives a file a real access list with `setxattr`. It skips when the temporary folder's file system refuses one. It runs two cases: an interrupted `lgetxattr` using the existing `Prerusene` helper, and a substitute that always fails with EIO. In each case it saves new content and checks four things. The save reports no message. The inode is unchanged, so the file was not replaced. The list is still there with its original size. The content is the new text with CRLF. The EIO substitute needs a plain function pointer to install from a captureless lambda, so I'll keep it in a static.

Edge cases to keep in mind. ENOTSUP on a file system without ACL support must still allow replacement, and so must ENODATA on a file with no list; both stay "none". A list of size zero is not expected, and it falls through as "none", as it did before. In the interrupted case, `BezPreruseni` probably retries and then gets the real answer. Either way, the test only asserts the outcome, which is the same for both cases.